On Windows, screenshots whose names or folders contain non-ASCII characters, such as Cyrillic or Chinese, cannot be opened. The command line fails on such files when it measures them. Paths given in UTF-8 should work on every platform, so that users with localised file names can use the tool.

In RunCommandLine each file argument goes straight into std::filesystem::absolute as a std::string, and the result goes back out through path::string(). On Windows that narrow conversion reads and writes the text in the ANSI code page. A UTF-8 name with Cyrillic or Chinese letters gets mangled before MeasureScreenshot ever sees it. The rest of the program now passes paths around as UTF-8 text and reaches files only through the new FilePath.h helpers. So I convert the argument with imaging::PathFromUtf8, make it absolute, and turn it back with imaging::Utf8FromPath. I do not call u8string directly here, so that the "\\?\" prefix PathFromUtf8 may add for long paths is handled in one place.

Other spots that build or split paths also need the same treatment: extension in IsBitmapFileName and filename in MeasureScreenshot, Normalised, the bitmap reader and writer, and the test TempDir. A test should feed a relative non-ASCII file name through the command line and check that the row's path and caption come back as the same UTF-8 text.